Several fuzz harnesses each carry their own copy of the same decode-and-check routine. That routine runs a decode under a memory budget, records success or the failure's code, checks how the failure was reported, requires the bitmap to be unlocked, and takes its digest. The copies can drift apart. One shared routine should replace them, with no change in what any harness checks.

Today this harness defines its own Outcome struct (decoded, code, digest) and DecodeOnce does everything itself. It sets up a fuzz::LoadBudget and clears the last error. It calls DecodeMemory inside a try, catches CTextException, and passes the failure to fuzz::CheckFailureReport. It requires LockCount() to be zero, and it digests the bitmap even after a failure. The WebP harness has the same block with request 32 and an Outcome that adds width and height. In the shared fuzz header, next to BitmapDigest, I'm adding a DecodeOutcome struct and a templated DecodeChecked. It's a template because the decoders are different classes that share only DecodeMemory. The caller passes the bitmap in, so it can still inspect it afterwards.

Here, Outcome becomes an alias for DecodeOutcome. DecodeOnce keeps only the CheckDecodedPicture call on success. The WebP harness derives its Outcome from DecodeOutcome so that width and height survive. Any other harness with the same copy probably wants the same treatment, which still needs a look. The ordering has to stay as it was: the budget must cover the decode, ClearLastError must come before the call, and the digest must be taken even when the decode fails. Existing corpora should behave exactly as before.